The widgets of the codes list window carry opaque object names such as "Edit1", "Label1", "Label2", "Rad1" to "Rad4" and "StringGrid1". These names say nothing about what the widgets do. Tests that look a widget up by name therefore read like riddles, and the header comments only repeat the same cryptic labels. I want the filter box, the two labels, the four transfer radio buttons and the grid to have descriptive object names that say their role. The sibling code table window and its tests should follow the same convention.

Right now the codes list view sets the filter's object name to "Edit1", the column and transfer labels to "Label2" and "Label1", and the grid to "StringGrid1". The four transfer radio buttons are built in a loop as "Rad" plus k+1. These names are the only handle tests have through findChild. For example, the test that checks the full-stop transfer looks up "Rad2", and nobody can tell what that means without reading the loop. The header comments on grid_, filter_ and transferButtons_ just echo those names, so they add nothing.

For the plain widgets I give meaningful literals: "codeFilterBox", "columnLabel", "transferLabel", "codesGrid". The radio buttons are the interesting case. Building names from a number inside the loop keeps the names meaningless. Instead, I keep a small file-local array of four names in the order of CodeTransfer: replace, full stop, space, minus. The loop indexes it with the same k it already uses for the captions and for transferButtons_, and the button group id stays k + 1. Each name then lines up with its caption and its transfer mode. Since the array has exactly four entries, it matches the existing bound of the loop. It is file-local, so it does not leak into the interface. I use QLatin1String because the entries are plain ASCII literals.

Other places have to follow. The header comment on transferButtons_ should say the buttons are ordered by CodeTransfer, 1..4 at 0..3, rather than "Rad1 .. Rad4". The code table window's widgets ("StringGrid1", "N99", "CB1F9", "Dtikrar", "BitBtn1".."BitBtn3", "ListBox1") get the same treatment, along with their header comments. The tests must switch to the new names: the transfer test clicks "transferFullStopButton", and the menu test finds the action "codesListItem". That action name probably belongs to the main frame's menu code, which needs a look to confirm it is renamed too. A test should pin down that findChild by each new name succeeds and that the full-stop button still adds the code with a full stop.